When a sounding is plotted after a fit, data points that were left out of the inversion look exactly like the points that were used. The user cannot tell from the resistivity or IP curves which measurements actually drove the model, and this makes the plot misleading when judging the fit. Points that were left out of the fit should be drawn hollow in both the resistivity and the IP panels, while the included points keep their current look.

Right now `Prepare` builds a `PlotData` with the log spacings, the axis and the ranges, and `DrawResistivityPanel` and `DrawIpPanel` both pass observed and calculated curves plus `x_pos` through `DrawPanel` into `DrawCurvePair`. Nothing anywhere in that path knows which points were excluded, so every observed point is drawn the same way. `PlotInput` is getting an `excluded` pointer, which is either null or holds nData entries where 1 means left out. That is the information I need to carry down to where the points are drawn.

I'll copy the flags once in `Prepare` into a per-point byte vector `hollow` on `PlotData`, sized n. I copy them rather than keep the raw pointer so the plot data owns what it draws. Both panels need the same mask, so computing it once beats reading `input.excluded` twice. `DrawPanel` gets a trailing `hollow` parameter defaulting to empty, so any other callers keep working unchanged. It forwards the mask to `DrawCurvePair`. When `excluded` is null the vector stays empty, and `DrawCurvePair` has to treat an empty mask as "all solid". It needs to take the extra argument, and I still have to check how it indexes the mask.

For tests, a null `excluded` should render the same as now. A mask with one flagged point should draw that point hollow in both panels while the calculated curve is unchanged. The reader clearing `excludedPoints` on each new file matters too, so stale flags don't leak into the next sounding.